The task dialog's button captions ("OK", "Cancel", "Yes", "No") and its icon names ("Warning", "Information", "Question", "Error") are fixed English. They must pass through Qt's translation system like the app's other texts, so a translated Orvane shows them in the user's language.

Today `buttonText` and `iconName` build every caption with `QStringLiteral`, so no translation lookup ever happens. Whatever language is loaded, these dialogs stay English. That sits badly now that the saving messages and the opening and setup screens are being moved onto `tr`/`translate`. The saving messages also give their own "Cancel" caption, which will be translated, but they caption their Yes and No buttons too, so that dialog does not mix a translated Cancel with English Yes/No.

These are free functions, not class members, so a bare `tr` is not available. I use `TaskDialog::tr`, which puts the strings in the TaskDialog context for lupdate. `TaskDialog` probably needs to be a QObject with `Q_OBJECT` for `tr` to exist, and that still needs a look. The icon name may also act as a key somewhere and not only as shown text. If so, translating it would break that lookup, so I have to check where `iconName` is used. A test should load a translator for the TaskDialog context and check that the captions come out translated, and that with no translator they stay the English words.